The main window's minimum width is set by a spacer that guesses how wide a title bar is: the longest bold caption plus a fixed 160 pixels. When the title bar's icon, buttons or font change, that guess drifts and captions can get clipped. The window width should follow the title bar's real layout.

Right now buildControls makes a bold copy of the window font and measures every model's mainCaption with QFontMetrics::horizontalAdvance. It keeps the widest, then adds a hard-coded 160 for the icon, the three buttons and the margins. That 160 lives in a different file from the title bar, so nothing ties it to how the title bar is actually built. If the title bar gains a button, uses a larger icon or gets new margins, this window silently ends up too narrow.

I'll have the title bar code answer the question itself, through a titleBarWidth(font, caption) helper in ui/title_bar.h. It will apply the bold font and add the width of its own controls. Here I just loop over the models and keep the maximum, with the spacer still QSizePolicy::Fixed under SetFixedSize. The helper still needs to be written so it matches the real widget's layout. A test should check that, for a given font and caption, the helper returns at least the width a real title bar needs, so captions are not elided.